When the scenario editor is open for an object and another copy of the program deletes that object, the editor carries on as if nothing happened. "Новый", "Изменить", "Удалить", "Детализация", "Построить", import, paste and export, and re-activating the window all keep working against an object that no longer exists. Export even opens a file dialog first. The user should instead be told that the object «name» was deleted by another user and be returned to the object selection list, which no longer shows it. Work under a vanished object is pointless and confusing.

Right now every handler in frmBD_Scen trusts CurrentObjectId. Form_Activate drops an unfinished entry and then queries people counts and refills the list. Command2_Click switches straight into entry state, and mnuNext_Click and mnuBuild_Click look only at whether Tabl_Name is hidden. Command5_Click handles a scenario that vanished by calling refillList. If the whole object is gone, that simply shows an empty list and leaves the user stranded. commitEntry reacts to a DbError by showing it and reloading on a conflict. An ObjectGone failure then leaves the editor open on nothing.

I want one check, LeaveIfObjectDeleted, that every entry point calls before doing any work. It opens a Connection, and if FindObject finds the object it returns false. If not, it shows "Объект «%1» удален другим пользователем. Выберите объект заново." with the name from Label5 and leaves the form. The same check covers Form_Activate, Command2, Command3 (after the empty-selection return, so clicking nowhere stays silent), mnuNext and mnuBuild. It also goes in Command5's missing-snapshot branch, where I only refill if the object still exists. The import, paste and export slots live in another file, so the method has to be callable from there. Each of them calls it before any file dialog appears, which keeps the dialog caption list empty in the test.

If the existence check itself throws a DbError, I return false rather than guess. The handler's own database work will then report the real failure through the usual path. Treating an unreachable database as a deleted object would throw the user out for no reason.

Leaving goes through leaveDeletedObject: it zeroes CurrentScenarioId, resets EditedAsRead, and calls mnuPred_Click, which is the existing way back to the object selection. commitEntry uses the same routine when the store refuses with DbFailure::ObjectGone. It checks ObjectGone before IsConflict so that reloadAfterConflict never runs for a missing object. In that path the DbFailureText message is the only one shown, so the user sees no second message. Doing the check per handler, not once in a shared place, fits how the form is built: each action is a separate slot.

Tests should delete the object from a separate connection while the editor is open. Then, for each action (new, edit by double-click, delete, detail, build, export, reactivation), they should expect exactly the one message with kTitle and no file dialog. After settling, frmBD_Scen and frmInput should be unloaded and frmLoad visible without "Склад" in its list. The existing refusal test needs an ObjectGone branch expecting the same return to frmLoad.